The toolkit's constants lack the extra key beside the left Shift, which types ñ/Ñ for Spanish users, and lack the scroll-arrow height and caption-button width metrics. So ñ cannot be typed or mapped, and the layout store queries metrics by private numbers the Qt toolkit does not answer.

Right now this constants header stops its OEM keys at VK_OEM_7 (0xDE), so nothing names the key at 0xE2 beside the left Shift. Without a name for it, the Qt key mapping cannot send Qt::Key_Ntilde anywhere, and vkKeyScan, keyToChar and the new scan-code lookup cannot say where ñ lives. The system metrics are in the same state. The layout code keeps its own kSmCyVScroll = 20 and kSmCxSize = 30, and QtToolkit::systemMetric probably has no case for either.

I'll add VK_OEM_102 = 0xE2 next to the other OEM keys, and SM_CYVSCROLL = 20 and SM_CXSIZE = 30 in numeric order between 17 and 32, matching the Win32 values the layout code already uses. With these, layout can use tk:: names instead of private literals, and QtToolkit can answer them. A test should check that every metric the layout store reads comes back within its bounds, and that ñ and Ñ map to this key and back.